When a record is derived from a patent grant, the citations are the bulk of the bibliographic part. Today they are first captured into the model's raw XML and then read back out of it to build the record. That doubles the work and the memory for the largest piece of the part. Records should get the same citations, in the same order, without that detour through the capture.

At present `parse_record` builds a `RecordCapture` that only names which bibliographic children to read. The parse captures the whole block, citation elements included, and `derive_record` then takes `record.citations` from `captured.citations`, which `read_captured_fields` walks out of the captured nodes. I want the parse to hand each citation-holding element (`us-references-cited`, `references-cited`, `B560`) to a reader. That reader appends the citations to `capture.citations` and gives back the element without them. For this, `capture.read_citations` is set to `read_citations_in_place` and the result is carried over in `sources.citations`. The citation readers become templates over node type, so one reader serves both the tree and the captured model. I keep the model path for citations elsewhere in the part, which no document type has. I don't want to drop them, so `derive_record` starts from `sources.citations` and then appends whatever `read_captured_fields` still finds.

The order matters: tree-read citations come first, then model-read ones, as the header comment says. Handlers that never call `capture_citations` leave `capture.citations` empty, and the old model path then supplies everything. A test should compare the record citations for a grant of each format against the previous output, covering count, order, and the category strings from st32 and v4. It should also check that the model's element keeps its other children, and that a null `read_citations` falls back to a full capture.